Updating a webhook subscription holds a database transaction open for the whole request. That includes body validation and the lookup of the target's host name. A slow DNS lookup keeps a pooled connection busy for nothing. The update should only take a connection while it actually reads or writes.

Right now update_webhook opens a db::Transaction as soon as it starts. It uses that transaction to check that the subscription exists with find_subscription, then parses and validates the body while the transaction is still open. The new comment says validation involves looking up the target's host name, so a slow or hanging resolver pins a connection for as long as the lookup takes. Under load that can probably drain the pool. I'll split the work in two. A short probe transaction in its own scope checks existence and returns 404. Its connection is released when the scope ends. The write transaction opens only after every validation has passed.

The gap between the two transactions means the subscription could be deleted in between. update_subscription then touches nothing, and the following find_subscription comes back empty. The code that uses updated needs a look to make sure an empty result is handled, probably as a 404. A test should check that an unknown id still gives 404 and that invalid events still give invalid_events.